When a DUP deal file cannot be read, the user gets no reason at all. A file that ends partway through a record, or a record whose card field is not a number, is refused with an empty message, so there is nothing to tell them where or why. Other deal-file faults already name the board and the problem. These two cases should do the same. A short file should name the board that is cut short. A bad field should name the board and quote the two characters found there. A file with too many boards should still say so first.

Today ParseDUPFile calls `refuse({})` in two places. One is when `bytes.size()` is not a whole multiple of kDUPRecordSize. The other is when ReadDUPRecord returns false. In both cases the failure carries no text. The too-many-boards check runs only after the partial-record check. So a file that is both oversized and truncated reports nothing useful, even though it exceeds kMaxBoards. ImpossibleDealFault failures already go through BoardFault, and that is the model I want to follow.

For the truncated file, I compute the whole-record count once and test it against kMaxBoards first. I then report the partial record as board `records + 1` "is cut short", because that is the board whose record is incomplete. For the unreadable record, ReadDUPRecord only returns a bool. I could change its signature to return a fault string, but it is called elsewhere (probably) and reads cleanly as it is. Instead I pull its two-character field parse into a small CardField helper that both sides share. I then add FieldThatIsNoNumber, which walks fields 1 to 38 and returns the first one that does not parse, falling back to field 39. Because the parse is shared, the quoted field is exactly what ReadDUPRecord rejected, as long as the lenient number parse is its only way of returning false. I still need a look at the rest of ReadDUPRecord to be sure nothing else in it can fail. Otherwise the message would quote field 39 wrongly. I also move the `board` computation above the ReadDUPRecord call so both faults use it.

There are two edge cases. First, the order change means an oversized file with a trailing fragment now gets TooManyBoardsText instead of an empty refusal. Second, the quoted field is raw bytes, possibly a space or a control character. I leave it as it stands, since it is what the user would see in the file. The truncated board number relies on the fragment coming after `records` complete records, which holds because the records are fixed-size.

Tests should cover three things. A file one byte longer than N records is refused naming board N+1 as cut short. A record with a non-numeric field such as "x5" at some position is refused, naming its board and quoting exactly those two characters. A file with more than kMaxBoards records plus a fragment gets the too-many-boards message. Existing tests that expected an empty reason for these cases will need updating.